The pixel check that compares drawn sprites against the canvas gets odd-sized sprites such as the crosshair wrong: it expects them one pixel away from where they are actually drawn. Expected positions should match the real placement so crosshair checks stop reporting false mismatches.

In expect_sprite, the start lambda computes the first pixel as static_cast<int>(c - size * 0.5). For the props, whose sizes are even, this is exact. For an odd size it yields a half value that the cast truncates. With size 3 and c of 2 or more, c - 1.5 becomes c - 2, which puts the sprite's centre pixel at c - 1. The crosshair is placed by its centre pixel, so its first pixel should be c - 1. Every compared pixel is therefore shifted by one, and the wrong count goes up for a correctly drawn crosshair.

I'll use integer arithmetic, c - size / 2. It gives the same result for even sizes, so the props checks don't change. For odd sizes it puts the middle pixel exactly on c. It also stops depending on the cast truncating toward zero, which behaves differently when c - size * 0.5 is negative, for example when a sprite sits near or past the left or top edge. I'll rewrite the comment to explain the even and odd cases. A test should draw the crosshair at a known centre and expect zero wrong pixels. It should also confirm that the props results stay the same.